The benchmark harness times every sample back to back. It cannot time an action that needs setup before each run, such as switching decks, because the switch back would either be skipped or counted in the timing. I want per-sample preparation that runs untimed, so these measurements stay honest.

Right now medianNanosecondsPerCall warms up by running m.call() callsPerSample times. It then loops collecting samples until it has at least 15 and either 250 ms have passed or it reaches 100000 samples. Each sample is a timed block of callsPerSample calls, with nothing in between. That suits idempotent work like painting. A deck switch is different: after the first call the widget already shows the target deck, so later samples time a no-op unless something switches back first. Putting the switch-back inside call() would add its cost to every figure.

I'll add an overload that takes a std::function<void()> and runs it before the warm-up and before each timed sample, outside the QElapsedTimer. The existing overload forwards with an empty lambda, so current callers behave as before. The hook runs once per sample, not once per call, so callers that switch decks should probably set callsPerSample to 1. A test should check that the hook runs before the warm-up and before every sample, and that its time never shows up in the median.